Mole-fraction boxes have no input rule of their own. The existing box kinds either accept a digit into an empty box or allow a minus sign. A fraction should be typed as a decimal point followed by digits. No sign, no second point and no leading digit should get in, so users cannot enter malformed fractions.

Today a KeyFilter holds two settings: onePoint, which allows a decimal point only while the box has none, and a Minus policy. keyAccepted lets any digit or backspace through first and then checks the point and the minus. No combination of these makes the empty box accept only a point. So I am adding a third member, pointFirst, which defaults to false. That default means the existing aggregate initialisers such as UnsignedNumber{true, Minus::Refused} keep their behaviour. I am also adding a Fraction constant built as {true, Minus::Refused, true}.

In keyAccepted, pointFirst has to be checked before the digit and backspace shortcut. With an empty box, only '.' is accepted. Once the box holds text, another point is refused. After those two checks the normal rules apply, so digits and backspace pass and 'e' and '-' stay rejected. The table test should cover these cases: an empty box takes '.' but not '5' or '-'; "." takes '5'; and ".5" takes backspace but refuses '.' and 'e'.